The elements command of skimlet-cli can only show an element blob as a decoded tree, either indented or as TSV. Sometimes I want the raw bytes themselves, laid out as a classic hex dump with offsets, sixteen bytes in hex per line and the same bytes as characters. That dump should be the same text the GUI's hex viewer produces, so the two can be compared and pasted into reports. It needs to work for both --hex input and FILE --bssid input, and it should be documented in the usage text.

Right now RunElements takes the blob either from --hex or from FILE with --bssid. It calls InstallVendorNames, parses the blob into TInformationElements, builds a TIETree and prints it as indented text, or as LEVEL, OFFSET, LENGTH and TEXT columns when --tsv is given. Nothing prints the bytes themselves. The layout arithmetic for a hex dump already lives in core/hexdump, and the new Qt viewer paints from it and offers a DumpText. So the CLI should call the same core routine, hexdump::DumpText(blob), and not format bytes on its own. That way the CLI and the GUI cannot drift apart. I include core/hexdump/hex_layout.h for it.

The new --dump option sits beside --tsv in the loop that reads options. The two choose different output formats, so I reject the pair with Usage("--tsv and --dump exclude each other"). I put that check after the existing rule about hex versus file and bssid, so a missing input is still reported first. I place the dump branch after the blob is loaded from either source and before elements.Parse. That way a dump does not depend on the blob parsing cleanly, and a truncated blob still dumps in full. The result goes through WriteStandardOutput, and the command returns 1 if writing fails, otherwise 0. InstallVendorNames still runs before the dump even though the dump does not need it. That costs little and keeps the flow simple.

The usage text needs both synopsis lines changed to read [--tsv | --dump], plus a description of the option. The description should say that characters outside 0x21 to 0x7E show as '.' and that each line ends in CR LF. I should confirm against DumpText in core/hexdump that it really behaves that way before I write it down. Probably the choice of CR LF there is for the clipboard on Windows.

Tests should pin down several things. A short --hex blob should produce exactly the dump text. A blob longer than sixteen bytes should wrap to a second line with the next offset. A space (0x20) and bytes such as 0x7F should print as '.'. Lines should end in CR LF. Giving --tsv together with --dump should produce the usage error. --dump should also work with FILE --bssid. An empty blob also deserves a check on what DumpText emits.